The WebRTC error formatting code calls the text-quoting helper by its bare name, after a using-declaration pulls it in from the platform text library. Every argument passed to it is a std::string, so the unqualified call also invites argument-dependent lookup into namespace std, where the standard library has its own quoted. Once a header anywhere in the include chain brings in that standard overload, these calls can become ambiguous or resolve to the wrong function. Please make every quoting call resolve to the platform helper no matter what else is included, leaving all display and debug-record text unchanged.

Today the anonymous namespace has a using-declaration for platform::text::quoted, and the helpers call quoted(...) unqualified. That covers with_text, server_forms, and the forms overloads for ConnectionTimeout, NoViableServers, IceGatheringTimeout, IceRestartFailed, InvalidStateTransition, InvalidOperationForState, ConnectionClosing, InsufficientBandwidth, QualityDegraded, CircuitBreakerOpen and TooManyConnections. The quoted values go into RecordForm fields for the debug form, and in two places (InvalidStateTransition and InvalidOperationForState) into fmt::format display strings too.

The weakness is name lookup. An unqualified call with a std::string argument runs argument-dependent lookup as well as ordinary lookup. ADL searches namespace std, and if <iomanip> is reachable through any include, std::quoted joins the overload set next to the platform function. How that set resolves depends on the platform function's exact signature. It could be an ambiguity error. It could also be a silent win for std::quoted, which returns a stream manipulator rather than a string. That would then fail inside RecordForm::field or fmt::format, or format in a way nobody intended. Either way, this file's behaviour hangs on which headers other code happens to include, and it should not.

The fix is to qualify every call. Qualified names switch off ADL, so text::quoted can only mean the platform function. I also considered spelling out platform::text::quoted at each call site, which the code already does for float_display. That is unambiguous but long, and it would push several of these builder chains into awkward wrapping. I chose a namespace alias, text = platform::text, in place of the using-declaration: each call stays short and lookup stays exact. The RecordForm and Duration using-declarations can stay, because those names are not called with std arguments and are not exposed to ADL the same way. The existing platform::text::float_display call in QualityDegraded already works and is left alone. It could be shortened to the alias later, but that is only cosmetic.

Because with_text packs a fairly long RecordForm chain into one return statement, qualifying the calls pushes it over the line width. I plan to rewrap it in the same vertical builder layout the other multi-field forms use. That changes layout only, not the sequence of fields.

I need to catch every bare quoted in the file. If I miss one, the using-declaration is gone, so ordinary lookup no longer finds the platform function. That call would then resolve only through ADL to std::quoted, or fail to compile, and either outcome shows up quickly. After the edit, a search for unqualified quoted in the file should come back empty. Other translation units that use the same using-declaration pattern are probably exposed in the same way and deserve a look, but that is separate from this file.

Tests should pin down the exact output: the display string and the debug record for each error type. Cases with special characters matter most, since quoting escapes them: tube ids, server names and reasons containing quotes or backslashes, and the from/to values of InvalidStateTransition, whose display text contains quoted values. A useful guard is to compile this file, or a test, with <iomanip> included explicitly. That proves the calls no longer depend on what is or isn't included.